The streaming story reader and the parsed-document reader disagree when an answer's key starts with a UTF-8 byte order mark written literally, without escapes. The parsed path reads keys through QString::fromUtf8, which drops a leading BOM. So there a key such as BOM+"timer" acts like "timer", but it comes as a separate member placed after every plain key. The exception is "name" and "link", which are looked up by name and so never match. The streaming reader should give the same story and the same warnings, in the same order, as the parsed path.

Today readLink looks up every member key with StoryFields::linkKey as raw UTF-8 bytes. A key carrying a leading EF BB BF therefore matches nothing and is skipped. On the parsed side that same key loses its BOM and reads as a known field. It is a member distinct from the plain key of the same name, and it sorts after all plain keys, because QJsonObject keeps it as UTF-8 and a walk meets it late. As a result "timer" and BOM+"timer" both apply on one side, while only the first applies on the other. The warnings then differ too.

The plan is to strip the BOM only when the key was not escaped. An escaped "\ufeff" key is stored as UTF-16, so the parsed side does not treat it the same way. That means JsonScanner must report whether the last key had escapes. A stripped key gets an afterPlainKeys mark. If it names a key whose order is below a new LinkKey::firstWalkedOrder, which covers "name" and "link", I skip its value. I replace the literal 2 in linkKeys with that constant so the two places cannot drift apart. When I look up duplicates, the match has to cover both the key and the mark, so a BOM key does not overwrite its plain twin. The sort then orders on the pair (afterPlainKeys, order). Only one BOM is stripped, because fromUtf8 drops only the first. A doubled BOM therefore leaves a key that stays unknown.

The test row in storyAgreesWithParsedStory should cover several cases. It needs a BOM key alongside its plain twin, BOM+"name", and a doubled BOM. It also needs an escaped \ufeff key, a BOM inside a company-info id, and a BOM in the text. I also want the fuzz harness to keep only this reader's log category and to print both message lists when the two sides disagree.